The startup tests each decide on their own whether to run. When DISPLAY is unset, or the trayer system tray is absent, they quietly skip with a message written by hand, and those messages differ from file to file. A run that should have covered everything can therefore pass while whole tests never ran. I want every test in this file to state its prerequisites the same way as the other test programs, with consistent reasons given. A run that is meant to be complete should be able to treat a missing prerequisite as a failure instead of a silent skip.

Today every test in this file that starts the program but one opens with the same two lines: it checks `qEnvironmentVariableIsEmpty("DISPLAY")` and calls `QSKIP` with a reason written by hand. `quitsFromTheTrayMenu` folds the display check and `tray.isInstalled()` into one condition with one combined message. The file ends with `QTEST_GUILESS_MAIN`. A skip is therefore decided locally, never counts as a failure, and nothing outside the test can turn it into a failure. The install, crash-recovery, phrase-finder and window tests copy the same pattern with their own wording.

The shared piece is a `testmain.h` that gives a `LENMOSS_REQUIRE` macro and a `testenvironment` namespace. As the other files use it, each `testenvironment` helper returns an empty string when the prerequisite is there, and a reason when it is not. `LENMOSS_REQUIRE` then acts on that reason. The `LENMOSS_TEST_GUILESS_MAIN` and `LENMOSS_TEST_MAIN` macros replace Qt's mains, probably so the program can choose, perhaps from an environment setting, whether an unmet requirement skips or fails. I still need to look at how that choice is exposed in `testmain.h`. I prefer this to keeping `QSKIP` with a shared message string. Only a custom main, plus a macro that knows about it, can make strictness a property of the whole run rather than of each call site.

In this file the change is mechanical. `singleInstance`, `startsInEnglishForUnknownLocale`, `refusesToRunWithoutOpenGL`, `opensFromTheCommandLine` and `secondStartHandsOver` each swap their display check for `LENMOSS_REQUIRE(testenvironment::missingDisplay())`. The include goes next to the others, and the main macro at the bottom changes. `quitsFromTheTrayMenu` splits its one condition into two requirements, the display and `missingProgram("trayer")`, so the reason names whichever one is actually absent. That replaces `tray.isInstalled()` with a path lookup, so I should confirm both look for trayer the same way. The `SystemTray tray` object is still built before the checks, as it was. `QVERIFY(tray.start())` stays, so a trayer that is installed but fails to start is still a real failure rather than a skip. `refusesToRunWithoutOpenGL` keeps only the display requirement. It starts the program to see it refuse, so it must not demand OpenGL itself, unlike the window test, which uses `missingOpenGL()`.

One edge case is `opensFromTheCommandLine`, a data-driven test. The requirement now runs once per data row, just as the skip did before, so each row reports the reason on its own. Another is that `LENMOSS_REQUIRE` has to return from the test function the way `QSKIP` does, or the test would carry on without an X server. I should check that the macro expands to a return in both modes.

For tests of the helper itself, I would pin down three things. An empty reason lets the test continue. A reason in the default mode produces a skip carrying that exact text. The same reason in the strict mode fails the test with that text. In this file it is enough that an unset DISPLAY still yields a skip by default, naming the X server as the cause.